When the host simulator's write of a large message stalls partway, for example because the client stops reading, the send throws but the link stays open. The next message's bytes then land where Pellisor still expects the rest of the old body, and the stream is silently corrupted. Once a message has gone out in part, the link should close for good: the client sees a broken pipe and every later send fails at once. A send that put nothing into the pipe should leave the link usable. Tests also need a shorter write timeout than 5 seconds. Separately, the default scheme page inserts the requested URL into its HTML as markup. It should show the URL as plain text.

Today WriteMessage records the message in the transcript and then writes it. A body that fits within kWritePiece together with its 8‑byte header goes out as one frame. A larger one goes out as the header, the server event, and then pieces of kWritePiece each, with every piece bounded by kWriteTimeoutMs. On a timeout, WriteExact cancels the I/O and throws. WriteMessage notes the failure and rethrows, but nothing else changes. Pellisor has already read a header announcing `length` bytes, so whatever the next Send writes is taken as the rest of that body. Every frame after that is misaligned.

The fix is to find out whether any byte could have reached the pipe. I'll pass a `begun` flag through WriteExact. If WriteFile fails with something other than ERROR_IO_PENDING, nothing was taken and `begun` stays false. That is the case of a send before any client connects, which must keep working afterwards. Once the write is pending or has completed, `begun` is set, including on the timeout path and on a short or failed GetOverlappedResult. In the catch block, a begun write closes the link. To keep WriteMessage readable I'll move the two framing paths into a WriteFrame helper that threads `begun` through.

Closing means calling DisconnectNamedPipe rather than CloseHandle. The reader thread still uses pipe_, so the handle must stay valid. Disconnecting breaks the client's end and discards unread bytes, so the client finds a broken pipe instead of a truncated frame. It also makes the reader's next read or peek fail. CloseLink sets a new `closed_` flag and also `disconnected_` under mutex_, notifies changed_, and writes a note to the transcript. Closing is permanent. WriteMessage checks Closed() before anything else and throws. That check comes before the outgoing transcript entry, so a refused later send shows up only as a failure note, never as a message. The header comments need updating: Disconnected now also covers a closed link, and Closed gets its own accessor.

Two waits have to respect the new state. WaitForSchemeExchange holds a sender until schemeExchanges_ reaches zero, and after a close no acknowledgement will come. Its predicate should also end on `closed_`, and the write then fails immediately at the Closed check. In ReaderLoop, the assignment `disconnected_ = !connected` could reset a `disconnected_` that CloseLink had already set. It should only ever set the flag to true. Whatever else reads `disconnected_` probably still needs a look.

For tests, the timeout becomes a member `writeTimeoutMs_`, defaulting to kWriteTimeoutMs, guarded by writeMutex_, and set through SetWriteTimeout. The comment that sat on the constant moves to the new setter's declaration.

The default scheme page concatenates the URL straight into `<p>…</p>`, so any tags or quotes in it become markup. I'll escape &, <, >, " and ' before inserting it.

The tests should pin down several things. First, with a 300 ms timeout and a client that never reads, a 300 KiB send throws. After it, Closed and Disconnected are true, later sends throw, and PeekNamedPipe on the client fails. The transcript should hold the timeout note and a "link is closed" note, with exactly one outgoing message. Second, a send refused before the client connects leaves the link open, and a later message arrives intact. Third, a URL carrying tags, an ampersand entity and quotes comes back in the page as literal text: the parsed page has no frames, and its text equals "HostSim page for " followed by the URL.